The JIT-compiled rate entry writes each rate to the output buffer with its own 8-byte store. The caller reads the first two rates back as one 16-byte pair, so that load stalls on store forwarding. Rates should be written so the caller's paired read does not stall.

Right now Entry evaluates each tree from first to last and writes each result with a scalar Store to m_rate at offset 8 times (i - first), then releases the handle. The caller loads the first two rates together with one wide load. A 16-byte load that spans two separate 8-byte stores cannot be forwarded from the store buffer, so it waits until both stores have reached the cache. That stall sits on the hot path of every rate evaluation.

My fix is to special-case the leading pair when last - first is at least 2. I emit both trees, pin h1 while I get h0 into a register, and get h1 into a register that is not x0's. I merge the two values with an unpacklo and write them with one packed store to offset 0. The remaining rates keep the scalar loop, starting at first + 2. With a single rate the code stays scalar. Only the caller's pair read needs this, so I leave the rest of the stores narrow. A test should check that the two- and three-rate outputs match evaluation without JIT, including the order of the first two values.